In the stock query form, the warehouse box is shared by all tabs. Choosing a warehouse on one tab changes what the other tabs show in the box, so a tab can name a warehouse its list was never run for. Each tab should keep and show its own warehouse choice.

Today `addChoice` builds one `QComboBox` whose `currentIndexChanged` runs `query()` for the active view. The stock, distribution and period tabs all read that one box. When I pick "分库" on the period tab and then switch to the stock tab, the box still says "分库". The stock list, though, was run for whatever was chosen there before. Giving each tab its own box would mean reworking the filter layout, and re-running the query on every tab switch would be slow and would change results the user did not ask to change. So I add a helper to the query frame that makes the one box behave per view. It keeps a shared hash from view to the chosen text, filled on each index change under `activeView()`. On `PageControl1::currentChanged` it restores that view's text under a `QSignalBlocker`, so nothing runs and the hash is not overwritten.

Views never chosen on fall back to the box's text when the helper is called. If `findText` misses, I clamp to index 0. The tab index probably equals the view id, which I should confirm. `TF_KC_Stock` calls the helper after `addChoice`, and `runQuery` reads `warehouse()` once. A test should walk scripts of tab switches and choices, checking the box text, what each list ran for, and the shown quantity per tab.